The property panels (text kind, label border, shape style, table, rectangle) each define their own private copy of the popover keys for the border colour board, the background colour board and the dash-line type list. All the copies hold the same strings ("borderColorBoard", "bgColorBoard", "dashLineType"). They agree only by coincidence. If someone edits one copy, that panel quietly stops matching the others, and nothing catches it. The keys for these shared pickers should be defined in one place that every panel uses, and the panels should behave exactly as they do today.

Right now the text kind property panel keeps three file-local QString constants: kTextKindPropertyBorderBoard, kTextKindPropertyBgBoard and kTextKindPropertyDashList. It passes them to popover() to create or look up a picker, and to showPopover() to show it at an anchor. dashTypeChosen also uses the dash-list key to find the popover and hide it. SLLabelBorderVC, ShapeStylePanel, SLTablePropertyVC and SLRectanglePropertyVC each repeat the same pattern, every one with its own anonymous-namespace copy of the identical literals.

Nothing is broken at the moment. The trouble is that the strings name the same kind of picker everywhere, but they live in five places, and each file's lookups only work if its own copies stay internally consistent. A typo in one declaration would not make popover() and showPopover() disagree inside that file, because both use the same constant. It would only split that panel's naming from the shared convention, and the compiler would not complain. I want one header, panels/PickerKeys.h, with a PickerKeys scope holding kBorderBoard, kBgBoard and kDashList, and every call site pointing at those.

I could have moved the constants into a common base class, since ShapeStylePanel already acts as a base for SLRectanglePropertyVC. That would not reach the text kind, table or label border panels, though, and it ties naming to inheritance for no good reason. A small standalone header of keys is the least coupled choice. kTextBoard, the text colour board key, stays local to the text kind file. No other panel uses it, so sharing it would add nothing. Sharing a key across panels does not share a popover, because each panel still owns its own popover registry through popover() and showPopover(). The values are unchanged, so any code that keys off these exact strings should behave the same. That still needs a look.

In the text kind file the include goes at the top. The three declarations go away, and every use switches over: the border and background board builders, the dash list builder, the background, dash and border callbacks in dealCallBack, and dashTypeChosen. The other four panels get the same treatment. Where an anonymous namespace is left empty, as in ShapeStylePanel, the table panel and the rectangle panel, I remove it entirely. In SLLabelBorderVC the namespace still holds selectedBorders, so it stays. The header needs the constants visible from several translation units without duplicate-definition errors. Namespace-scope const QString has internal linkage, so that already works, and inline would also be acceptable.

No behaviour should change, so a test only needs to pin that down. For each panel, I would trigger the border colour, background and dash-line callbacks, check that the matching popover is created and shown, and check that choosing a dash type still hides the dash list popover.